The benchmarks only measure Main headless or on SDL's off-screen driver, so nothing shows what Main costs once its window is on a real X display. On a board or kiosk without a graphics card, SDL may present through a software renderer, which could quietly multiply processor time, memory and threads. I want a benchmark that runs Main, with the three running tests of the polling benchmark, in a real window on an X display named by BENCH_X_DISPLAY (Xvfb is enough). It should report CPU share, resident memory and thread count at clock scale 60 and on the real clock, and skip cleanly when no display is named.

Today `Run` takes a plain `bool sdl`. When it is true, the only thing it adds to Main's environment is `SDL_VIDEODRIVER=dummy`. So every benchmark either runs headless or draws off-screen. Neither path ever opens a real window, which means the cost of presenting to an X server is never measured. That is where a software OpenGL renderer would appear. Alongside this, I am making `SdlDisplay::open` set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window uses the native framebuffer. I want a number that shows what that choice buys, and one that would catch a regression.

A second bool would make the constructor awkward, so I am replacing the flag with a three-way `Screen` enum: `Headless`, `SdlDummy` and `X11`. `SdlDummy` keeps the existing dummy driver. `X11` sets `SDL_VIDEODRIVER=x11` and `DISPLAY` to the value of BENCH_X_DISPLAY. The rest of the constructor still works off a local `sdl` flag, computed as anything other than `Headless`, so the code that follows does not change. The existing callers need updating. `BM_MainPollingThree` maps its `sdl` value to `SdlDummy` or `Headless`. `BM_MainReportPageShown` and `BM_MainResidentThreeLargeTests` pass `Headless`.

The display comes from the environment rather than from an Xvfb the benchmark starts itself. That way the person running it can point it at whatever display they have, virtual or real, and the benchmark needs no knowledge of Xvfb. The gtest for the hint does spawn its own Xvfb through `-displayfd`, because it has to run unattended. The benchmark can instead rely on whoever runs it. The small helper `xDisplay()` treats an unset variable and an empty one the same way, returning null for both. The benchmark checks this first and stops with `SkipWithError`, so the empty `DISPLAY` fallback inside `Run` is only a guard and should never be reached.

For the measurement I copy `BM_MainPollingThree`: prepare a root with `readings` of 0, which still gives three running tests because only a negative count means none. Then wait 5 s and take `cpuPercentOver20s`. Right after that I read VmRSS and the Threads line from `/proc/<pid>/status`, so both describe the end of the measurement. Thread count is what would reveal a renderer spinning up its own workers. The benchmark runs at scale 60 and at scale 1, because a faster clock means more redraws, and I want to see both the busy case and the real one.

Reading threads needs a change to `statusMb`. It assumes the line's value is in kB and converts to megabytes, but Threads is a plain count. I am splitting out `statusValue`, which returns the raw number from any status line. `statusMb` then becomes that value times 1024 / 1e6, so its results for VmRSS and VmHWM stay the same. The new benchmark reports `cpu_percent`, `rss_mb` and `threads` through `report`, summed over rounds just like the others.

The benchmark is not an assertion, so correctness is pinned by the gtest next to the SDL display code. Under a private Xvfb it checks that with no hint the window has no renderer. It also checks that a user's `SDL_FRAMEBUFFER_ACCELERATION=1` in the environment still gets one, and that "0" gets none. That confirms `SDL_SetHint` leaves a user's environment value alone. The benchmark then puts numbers on the outcome.